The same UTF-8 encoder is copy-pasted into several files, and the copies have drifted: the syntax code replaces surrogates and out-of-range values with U+FFFD, while the glyph cache and text-metrics copies do not. All callers should encode code points the same way, from one place.

In this file, a private `append_utf8` in the anonymous namespace encodes a `char32_t` into one to four bytes. It probably serves the header-line writing next to `needs_escape`. It has no validity check. A surrogate (0xD800–0xDFFF) comes out as three raw bytes. A value above 0x10FFFF falls into the four-byte branch and yields malformed output. The `encode_char` in the syntax code does clamp these to 0xFFFD, so the same input produces different bytes depending on the caller. I want a single encoder in `host/utf8.hpp` that every caller includes.

I delete the local copy rather than keep it next to the include. Keeping it would either clash with the shared declaration or quietly shadow it. I still need to confirm that the shared `append_utf8` takes arguments in the order (out, cp), is reachable from `kest::gfx`, and does the 0xFFFD clamping. That clamping is what keeps `encode_char` behaving as before when it becomes a thin forwarder.

If the shared encoder clamps, the glyph cache header changes for invalid code points. That is the intended fix. Tests should cover the encoding boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, plus one surrogate and one value above 0x10FFFF. The last two should map to U+FFFD.